The pseudo-terminal test harness can only start the program with TERM=xterm and the test process's own environment. Tests of UTF-8 keyboard input need the program to run in a known locale, such as LC_ALL=C.UTF-8. Otherwise the result depends on whatever locale the machine running the tests has. Tests should be able to give extra environment settings when starting the program.

Today the PtyProgram constructor forks, and in the child it closes the master and slave descriptors and sets TERM to xterm. It then builds the argv pointers and, probably, execs the program. Nothing else in the environment is controlled. The new test for malformed UTF-8 bytes needs the program to decode input as UTF-8, so it has to pin the locale. I will add a second parameter: a vector of "NAME=value" strings. It defaults to empty in the header, so existing callers keep working unchanged.

In the child, after TERM is set, I split each setting at the first '=' and call setenv with overwrite. Because this happens after TERM, a caller could also replace TERM. A setting without '=' has no defined meaning here, and callers should not pass one. I prefer setenv over building an envp for execve because the child already changes its environment this way. A test should show that a program started with LC_ALL=C.UTF-8 stores é as its code page 437 byte.